When a window's slot throws (a menu action, a signal from the single-instance guard or the termination signal), the exception reaches the station's handler only by way of the application object's event guard. That guard catches only what escapes event dispatch, and it passes on the receiver's class name, so directly connected slots fall outside it. The handler is also a field on the application object that callers thread through by reference. Exceptions from slots should reach the station's handler in one place, the member form should still be able to swap it while it shows, and the old handler should be restored when the station goes away.

Today main assigns app.exceptionHandler from ProgramWiring::stationHandler and passes a reference to that field into ProgramWiring::Parts. The member form's setExceptionHandler lambda writes through the reference. When attached, it puts the station handler back. When detached, it uses a handler that rethrows the exception, ignores Abort, shows other exceptions through dialogs.error and swallows everything else. TessoranApplication::notify catches around QApplication::notify, builds a sender name from the receiver's class, and calls the field. The trouble is that a slot reached through a direct QObject::connect, for example the BulkEMail action or raiseRequested, is not guaranteed to run inside that guard. The handler is also plumbed through structs and fixtures only so that it can be reassigned.

I mean to route slot exceptions through connectGuarded and a process-wide SlotExceptions handler that both connectGuarded and notify use. In notify this becomes a call to SlotExceptions::handle with the receiver. StationApp installs its handleException there in FormCreate, keeps the previous handler, and restores it in its destructor. That lets the Parts member, the static stationHandler, the application's std::function field and the matching test fixture member all go away. I could keep the field and wrap every connect site, but then there are two handler locations, and the member form would have to know which one to swap.

In the wiring, setExceptionHandler calls SlotExceptions::setHandler directly with the same two lambdas as before, and the BulkEMail action switches to connectGuarded. FormCreate can run more than once, so a flag guards the install and the saved previous handler is not overwritten. The detached handler must keep swallowing Abort silently. The handler capturing station must not outlive the StationApp, and the destructor's restore covers that.

Tests should pin down that an exception thrown from a connectGuarded slot reaches StationApp::handleException. They should check that while the member form is open a refusal shows as a plain dialog error and is not logged, and that closing the form brings back station handling. They should also check that after the StationApp is destroyed the previous handler is back in place. The fixture no longer supplies a handler.